A day folder copied from other makers shows up wrong. Two-channel files "A101_1".."A101_4" are read together as tracks of one take "A101", which then fails with "its files differ". Beside them sit mono files "A101_1_1", "A101_1_2", a mono set "REC", names of 5 to 20 characters, a 6-channel WAVE_FORMAT_EXTENSIBLE file, an RF64 file, an empty file and a take with a deleted member. Each of these should be listed once, both in the browser and in the day list. Each that cannot be opened should say why, and arrowing through them or switching to the day list must raise no message box.

At present, `takeThatCannotBeOpenedIsSaidInItsLine` writes six foreign two-channel files plus a three-file "REC" family. It expects the browser to show exactly three rows under the day. It then checks three take-line texts: "Take A101 was not read: its files differ", "A101_1 was made by another recorder" and "REC was made by another recorder". Each must mention "use Import (Ctrl+I)". The test then presses Down, Down, Up, Up and checks that no box appears. That pins down the grouping I now think is wrong. Name-shape grouping folds "A101_1".."A101_4" into "A101", so the user gets a vague "files differ" message for what are really four separate foreign takes.

I want the test to describe the real card. I build the file names in one loop and record each in a `takes` list. The first four are two-channel, the next eight are mono, and "Mix_06" is six-channel and extensible. Frames grow by 4800 each time, so no two files match in length. A real day has several more cases. One is an RF64 header on a file resized sparse to 2.4 GB. Another is a zero-byte `EMPTY1_01.WAV`. The last is a five-track `MISS01` take with its third file removed. The expected rows are then the sorted names, including the REC family's own base names. I compare the whole sorted row list against that, not just a count, because a count of rows cannot tell merging apart from splitting.

Each case needs its own reason text. Foreign takes point to Import. For RF64 the line should read "RF64 files are not supported (RF6401_01.WAV)". For the empty file it names the empty file, and for the damaged take it reads "missing 1 of the 5 track files its metadata lists". The Import hint now belongs only in the foreign text, so I drop the blanket `contains("use Import (Ctrl+I)")`. I keep the check that the tooltip fits the label width. I select each row by the first word of its expected text, so every sentence must start with the take name. I also grab a picture of the metadata box for each one.

For the day list, the loading side probably needs a change. `LoadFamily` should gain a `report` flag, true from `InitFilesZZ` and false from `QuickInitFiles`. Then `ReportUnwalked` can stay quiet on quick loads that the day list triggers. `m_czUnreadFile` should survive `ResetVariables`, so the failure can say which file was unread. `m_bImportMayRead` should be set only when settled files simply disagree. The `DayTakesOf` signature also gains a folder argument. The metadata test should check other makers' names such as "Sc1_2" and "Sr001-2C-01", and the apply test should gain a "member deleted" row. I still need to look at how the day list's take names line up with the browser's for "A101_1_1" and "A101_1_2".

Arrowing now walks down every row with a 150 ms wait. At each step I assert the current row index, which catches a tree that jumps or rebuilds under the cursor. No box may be seen and `OpenMessageBoxCount` must stay zero. Up-arrows add nothing new here.

Then I select the day, trigger `m_CtrlAction_SwitchView`, and wait up to ten seconds for the row count to equal the number of takes. The sparse 2.4 GB file should not stall this. Every row must reach `HasRecord`. The sorted `TakeName`s must equal `takes`. The RF64 and A101 rows must carry their reason in the tooltip. After a short wait I check again for boxes, grab the window and go back. The test's last step stays as it is: a take that opens hides the problem line again.